The process-list test that counts a program whose file was replaced waits for the spawned child to exec by polling its /proc exe link for up to three minutes. That is slow and clock-driven. The test should instead check at once that the child already runs the copied program.

Right now the test copies /bin/sleep to a temporary path and spawns it with testenv::spawn_child. It then loops: it reads /proc/<pid>/exe, sleeps 2 ms with usleep when the link does not point to the program yet, and stops after three minutes. The comment says nothing tells a parent that an exec happened. That premise is what I am changing. The helper is meant to return only after the exec has closed a close-on-exec report pipe, so once the call returns, the child is already the new program. I still need to confirm that spawn_child really blocks on that pipe before I depend on it.

With that guarantee the loop is dead weight. I read the exe link once and assert it with EXPECT_EQ against program, with a message saying the child does not run the program. I keep the error_code form so that a failed read shows up as a mismatch and does not throw. The later steps stay the same: remove the file, count the processes, kill the child. This fits the other suites, which are also moving away from sleep-polls toward waiting on events.